A shown picture's single scale runs on one thread during paint and dominates its cost, so large previews paint slowly. The preview's scaler should spread that scale across threads while producing the same pixels a single thread would. Other scalers should keep their current behaviour.

Today ScaleSlices builds one context with sws_getCachedContext from BGR24 to planar GBRP, with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and fills three padded planes. The row workers then pack those planes into dst. The libswscale scale itself runs on one thread. For the shown picture that scale is most of the work and nothing else is running at the time. So I want libswscale's own slice threading there, with pixels identical to the single-threaded path. Cutting the source into my own row bands would not work, because the filter taps cross band edges and the result would differ. The threaded context has to be built with sws_alloc_context and av_opt_set_int, including "threads", then sws_init_context. It is kept alongside the dimensions, flags and thread count it was made for, and rebuilt when any of those change.

The frame API wants a single picture. Since the source arrives as several RgbSlice pieces, I join them into a separate buffer first. I also wrap the caller's memory in AVFrames that own a no-op buffer, so libswscale doesn't copy or allocate. ScaleSlices will branch into a shared ScalePlanes or ScaleThreaded step, and m_threads defaults to 1 so other callers keep the old path. The destructor must free both contexts. CShownPicture opts in through UseThreads(RowWorkers()). A test should check that the threaded and single-thread results are byte-identical across several sizes, slice counts and flags.